An embedded window in the workspace can have unsaved changes, but its tab does not show it, so users can't tell which pages need saving. The tab caption should show " *" while the window is marked modified. The clear mark should follow the current language.

Right now each workspace page uses its status tip to hold the embedded window's name. That name is the key PageHint returns, so pages are found again by it and the close glyph finds what to close by it. As a result the status bar shows an internal object name for any part of the window that has no hint of its own. RetranslateTabs only redraws the translated caption plus padding. Nothing watches whether a window is modified. I want the key to live in a dynamic property, kPageKey, and the status tip to carry the translated caption. Then the status bar reads properly, and RetranslateTabs refreshes the tip whenever the language changes.

For the mark, I install the workspace as an event filter on each embedded window and react to QEvent::ModifiedChange, skipping m_closeGlyph. I'd rather rebuild all tab texts through one TabCaption(index) helper than patch a single tab. That keeps the language change and the modified change on the same path. TabCaption finds the window as a direct child of the page, named by the page key, and handles a missing page or window by dropping the mark. Tests should check that setWindowModified(true) adds " *" and that clearing it removes the mark. They should also check the mark survives a language switch, and that PageHint still finds and closes pages.